The order screen reaches straight into the menu pad and the order pad. It wires their individual buttons and the line grid one by one, installs an event filter to catch mouse presses on the category and modifier buttons, and hides the pad's noodle-kind and modifier pictures itself. The screen therefore depends on every widget name inside the pads, and any rework of a pad's layout breaks it. What is wanted is for each pad to report what staff pressed as meaningful actions (a category, an item, a modifier, clear, add, a line, ＋１, 消去, 全てクリア, メニュー). The screen should react to those actions only, with the same behaviour as today.

Right now the screen's setup code handles the pads' internals directly. In buildPads it connects orderPad()->Command31, Command5, Command4 and Command8 and the MList1 Click and DblClick signals to its own Command*_Click and MList1_* handlers. buildRightPanels loops over menuPad()->Command1[0..4] and Command2[0..24] to connect lambdas, and installs the form itself as event filter on Command1 and Command3. FrmMain::eventFilter then turns MouseButtonPress on those buttons into Command1_MouseDown and Command3_MouseDown, skipping disabled Command3 buttons. Form_Load hides Picture3[0] and Picture3[1] and starts the screen by calling menuPad()->Command1[0]->click().

The cause of the fragility is plain. The form knows array sizes, widget names and even the press-versus-click distinction of the pad's buttons. The composition code in the other file reads and writes Command2 captions and Text25 boxes too. Every one of those touches ties the form to the pad's layout.

I am going to make the pads raise intent signals. MenuPad will emit categoryChosen, itemChosen, modifierPressed, clearPressed and addPressed. OrderPad will emit lineClicked and lineDoubleClicked carrying MList1->Row(), plus incrementPressed, deletePressed, clearAllPressed and menuPressed. OrderPad also gets commitPressed, wired in the pad itself. I could have kept the existing wiring and only moved it into a helper. That would leave the name coupling in place, so the wiring moves into the pads. The form gains one ConnectComposition, called in the constructor beside ConnectCustomerPanel and the others. It routes these signals to private slots: chooseCategory, chooseItem, pressModifier, clearPending, addLine, chooseLine, reeditLine, incrementLine, deleteChosenLine and clearAll. メニュー still goes to Command8_Click. With that in place, the event filter override and the Command1/Command3 MouseDown plumbing go away. The initial selection becomes chooseCategory(0) rather than a synthetic click. The hiding of the modifier pictures also leaves Form_Load. Whether MenuPad now hides them itself, or whether they stay visible, still needs a look, because the old comment said they are kept out of sight on purpose.

Edge cases need care. The old filter fired on press, before clicked. If the pad now signals on press for categories and modifiers, the order against any clicked-driven logic must match. The disabled check on Command3 has to survive inside the pad. chooseCategory(0) from Form_Load must behave like the old click, including giving way to a stored order. It must not be swallowed by any guard that a real click would pass.

ConnectComposition dereferences mMenuPad and mOrderPad. The constructor calls buildControls before it, so the pads exist. The Command10–Command18 connections stay in buildPads unchanged. The header loses the old handler declarations and the eventFilter override, and gains the slots and ConnectComposition. The read-only setup for Text19, Text3 and Text4 moves into OrderPad.

A test should pin several behaviours. Each pad signal must reach the right slot, which means emitting categoryChosen(2) changes the board and itemChosen sets the pending line. Row numbers from lineClicked and lineDoubleClicked must select and re-edit the right line. Presses on a disabled modifier must do nothing. After load, the first category must be chosen, just as the programmatic click of Command1[0] did before.